The Windows interception code carries its own private logic for describing an uncaught C++ exception: it demangles the thrown type, drops namespaces, walks the first-base chain, and pulls the message out of RuvexException or std::exception. Other parts of the reporter need exactly the same description of a thrown object, and copying it would let class chains and messages drift between code paths. Filters and the abort class compare these names, so they must come out identical everywhere. The Windows path should keep reporting uncaught exceptions exactly as it does now.

Today `ReportUncaught` fills `fault.raised.classChain` from a local `ClassChainOf`, which starts at `abi::__cxa_current_exception_type()`. It demangles each `type_info` with `__cxa_demangle`, falls back to the raw name when demangling fails, and strips everything up to the last `::` unless the name contains `<`. It then follows `__si_class_type_info::__base_type`, or the first entry of `__vmi_class_type_info::__base_info`, for at most 32 steps. `fault.raised.message` comes from a local `MessageOf`, which rethrows the `exception_ptr` and takes `RuvexException::Message()`, then `std::exception::what()` converted from UTF-8, and otherwise an empty string. All of this sits in the anonymous namespace, so no other code can use it.

The need is reuse. Any other code that reports a thrown C++ object has to produce the same chain and message, or an "EAbort" filter would match on one path and not on another. I plan to move these helpers into a shared interception unit, `ThrownException.h`, exposing `ThrownClassChain(const std::type_info*)` and `ThrownMessage(const std::exception_ptr&)`. I'll make them free functions rather than members of `TInterception`. They depend only on the ABI type info and the exception pointer, not on interception state, so callers shouldn't need an active interception to use them.

Moving the code takes a few include fixes in this file. With `FromUtf8` gone, nothing here calls `Utf8ToUtf16` any more, so `Utf.h` can be dropped. `RuvexException.h` was only needed for the `catch` in `MessageOf`; `RuntimeFault` writes the class name as the literal `u"RuvexException"` and doesn't touch the type. The new header replaces it. `<stdexcept>` goes too. I'm adding `<new>` because something that remains in this file probably depends on it; I still need to confirm which use that is. The moved code still needs `<cxxabi.h>`, `<cstdlib>` for `std::free`, `<vector>` and the UTF helper, and those now belong to the shared unit. I also need to check whether this file still includes `<cxxabi.h>` for `__cxa_current_exception_type`.

The comments should reflect the new layout. The C++-exception section and the runtime-error section merge into one, because `RuntimeFault` and `ReportUncaught` now sit side by side with no helpers between them. A short comment on `RuntimeFault` says runtime errors are reported under the reporter's own exception class. `OnAbortSignal` gets a note that an uncaught rethrow also ends there, which explains why it is grouped with the exception handling.

Behaviour has to stay exactly the same, so the edge cases move unchanged. These are:
- the raw mangled name when demangling fails;
- templated names, which keep their namespaces;
- the 32-entry cap on the chain;
- a non-class thrown type, which yields a one-element chain;
- a message from `RuvexException` taking priority over `std::exception`;
- an empty message for anything else.

`ThrownMessage` must still swallow the rethrow so it can't escape into the terminate path. The order of the catch clauses matters only if `RuvexException` derives from `std::exception`, and I should keep that order regardless.

Tests for the shared functions should pin these cases down:
- a namespaced class deriving from `std::runtime_error`, where the chain reads `runtime_error`, then `exception` after the derived name, with no namespaces;
- a class with multiple bases, where only the first base is followed;
- a template class, where the name is kept whole;
- a thrown `int`, which gives a single-entry chain and an empty message;
- a `RuvexException`, which gives back its UTF-16 message unchanged;
- a `std::exception` with a non-ASCII UTF-8 `what()`, which converts correctly.

An existing uncaught-exception test on Windows should still produce the same fault as before.